The diagram window's axes do not look like the rest of the program. Tick labels always use a dot as the decimal separator, whatever the user's locale. The X axis title is a fixed German word, whatever language the program runs in. When the user fixes an axis range, the ticks fall on odd values such as 1.3 plus steps of 0.55, not on round numbers. If loading fails for too few values, the loading notice is still showing behind the message. The window also opens centred on the primary screen instead of its own window's screen, and it can hang off a small screen.

Today `buildControls` sets the X axis title to the literal "Minuten" and leaves the chart's number formatting at its default, so labels come out in C-locale form. `showState` always sets the Y axis tick count to `majorDivision + 1` and never touches the X axis ticks. A fixed range like 1.3 to 3.5 is therefore cut into equal parts starting at 1.3, which gives labels nobody would choose. `loadDiagramData()` takes no arguments and shows its "too few values" message directly. On first show it centres on `QGuiApplication::primaryScreen()`.

For the labels I turn on `setLocalizeNumbers(true)` and build the locale in a static `numberLocale()`. It starts from the default `QLocale` and adds `OmitGroupSeparator`, because a German "1.000" minutes would read as one. I take the locale on every load, not only once at construction, so a later load follows whatever default is current then. I call `setLocale` only when the locale differs, since the chart lays its labels out again each time it is set. That matches the existing habit of comparing min and max before calling `setRange`. The title comes from resource "9050". That entry still needs checking in the resource files, because the tests expect it to read "Minutes".

For fixed ranges I keep the user's bounds exactly. Nudging the range outward to round values would break what the user typed, and so would picking a tick count that happens to divide it evenly. DiagrammLogic supplies a `RoundTicks` (interval and anchor) for each axis. When the interval is positive, a new `setTicks` switches the axis to `TicksDynamic` with that interval and anchor. Otherwise it falls back to `TicksFixed`. In `showState` the Y tick count is now set only when there are no fixed ticks, so the automatic case keeps its `majorDivision` behaviour. Inside `setTicks` I write the interval and anchor before the type and compare each value before setting it, again to avoid needless relayouts. A zero-length range gives interval 0, so it falls back cleanly to fixed ticks.

The loading notice belongs to the opener, so `loadDiagramData` takes an optional `beforeMessage` callback and calls it just before `msgBox`. The opener passes a closure that resets its notice. It also closes the notice after the call and on exceptions. The default stays empty, so other callers keep working. For placement I use the screen of the owner's top window when there is a parent, and fall back to the primary screen otherwise. After centring I call `keepOnScreen` from ScreenFit so the whole window fits the available area. The opener now creates the window with an owner, so the parent is usually set.

Other parts have to change with this. The header gets the new signature and `numberLocale`. DiagrammLogic needs `RoundTicks` and has to fill `fixedTicks` in its axes. The opener needs the owner handling and the notice closing.

The tests should set a German default locale and then check the following. A label reads "1,20" and no chart text contains a dot. The X title equals resource 9050 and reads "Minutes". With fixed ranges 1.3 to 3.5 and 0 to 7, the bounds stay as given and the ticks are the thirteen values 1.5 to 3.5 in halves and 0 to 7 in whole minutes, with "1,50" drawn. Going back to automatic restores `TicksFixed` with six ticks. Reopening under the C locale shows "1.20".